The MKY43 chip's register offsets and window size are defined in more than one place. The board control code keeps its own window-size constant, tests refer to a separate chip window header, and some tests use raw offsets such as 0x356. These need one shared source of truth so they cannot drift apart.

BoardCtrl::mapWindow asks the driver to map CHIP_WINDOW_BYTES, a file-local constant set to 0x1000. The tests size their fake window with chip::WINDOW_BYTES from lib/ChipWindow.h, and several of them pass bare offsets like 0x34C, 0x356, 0x358 and 0x310 to RV_SetReg16 and RV_GetReg64. Nothing ties these together. If the window size changes in one place, the mapped length and the simulated window could disagree without any error. I'm moving everything to a single chip/Mky43.h header in a mky43 namespace. It exposes kWindowSize and named registers such as CCTR, BCR, INT0CR, MFR, MR0CR and MR1CR. BoardCtrl then maps mky43::kWindowSize instead of its own constant.

In the tests, I'm swapping the raw offsets and the indexed chip::MRCR[0] form for the named constants. The mail flag bits are renamed too, for example kMrcrArmed and kMscrSending. The value of kWindowSize in the new header still needs a check: it must equal 0x1000 so the mapping length does not change. The logged trace text ("OffsetAdr(0x356)") must match BCR exactly. I also need to look for any remaining users of lib/ChipWindow.h outside these files. The existing tests on register word order and on refusing writes outside the window should pass with only their constants renamed, and that confirms the new constants keep the old values.